At program exit, code that holds only the abstract finder interface has no way to end a search that is still listening. Only the concrete finder class can be stopped. Any finder reached through the interface should be stoppable at once, so shutdown does not leave a search running.

Today the interface declares Search, which returns at once and keeps listening for a short while, but it declares no way to cut that listening short. StopSearch exists only as a plain member of the concrete Qt-based finder, which also emits its search-ended signal when a search stops. Code holding only the base pointer therefore cannot end a search at exit. The library-backed finder is also being reworked so that its destructor stops the library search and drops late reports, and callers likely want one uniform stop call across implementations.

I am adding a virtual StopSearch to the interface with an empty default rather than making it pure. Implementations whose searches end on their own then need no change, and it does nothing when no search runs. The concrete class then overrides it, and its existing documentation moves up to the interface. Callers at exit probably should switch to the interface call; that still needs a look. A test should check two things: calling StopSearch through the interface on the concrete finder ends a running search and emits the ended signal, and calling it with no search running is harmless.